Each driver benchmark sits beside a memset or memcpy peer that marks the physical limit, but the comparison is left to the reader, who has to work out the ratios by hand from the printed times. The ratios should be reported automatically at the end of a run. The run should also stay correct under Google Benchmark's random interleaving. Today the memset and memcpy peers quietly depend on an earlier benchmark having already set up the screen, so when the order changes they touch memory that was never prepared.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so nothing relates a driver benchmark to its peer. The four pairs are BM_FillScreen against BM_MemsetScreen, BM_BlitTrueColour against BM_MemcpyScreen, BM_DrawText/0 against BM_MemsetText, and BM_FlushCopy against BM_MemcpyFlush. I want a reporter that passes results through as usual, remembers them by run name, and prints each driver/peer ratio once the run is done. Its home is a shared header, bench_ratio.h, which probably serves other benchmark files as well, so the pairs are given here as name strings. BM_DrawText/0 carries the argument suffix because that is the run name the reporter will see. If a filter leaves out one side of a pair, the reporter should skip that ratio rather than divide by nothing. That behaviour sits in the header and I still have to check it there.

The ordering problem is real. BM_MemsetScreen writes through gbVMemory, and BM_MemcpyFlush reads from it, yet neither calls scene(). They only work because BM_FillScreen or BM_FlushCopy ran first and set the frame buffer up. With --benchmark_enable_random_interleaving that order no longer holds. The fix is for each of them to call scene() before its loop, as the driver benchmarks presumably do already. I need to confirm scene() is idempotent so that calling it again costs nothing that matters. BM_MemcpyScreen and BM_MemsetText also still need a look to see whether they depend on order in the same way.

To check the result I would run the suite once plainly and once with random interleaving and a few repetitions. Every benchmark should run without faults, and each of the four ratios should be printed.